The tokenizer/parser still runs its own structural validation of each tokenized statement: parentheses balance, function-call shape and operand runs. Those checks should no longer run inside this class. Rewriting the statement should be all it does. Malformed input must still get reported somewhere, so nothing is silently accepted.

Today the class declares RewriteStatement, which inserts and erases tokens and applies attributes, and next to it a set of checks. CheckStatement, CheckParentheses (tracking a depth by reference) and CheckFunctionCall each return an int32_t code. CheckOperands returns -1, or the index of the failing token in an operand run starting at a given bracket level. These checks probably report through Fail with a code and index, like the rest of the class. I want this class limited to rewriting, so I am dropping all four declarations and changing the comment to say only "Rewriting of the tokenized statement".

In the .cpp file, the four definitions and the call sites that invoke CheckStatement have to go, probably somewhere after RewriteStatement. Something else still needs a look: whichever later stage takes over validation must catch unbalanced parentheses, bad calls and broken operand runs. It should report the same codes and token index through its own error path. Tests should check that well-formed statements come out unchanged. They should also check that malformed ones still produce the same error code and position, from wherever validation now runs.